Conclusions in the explanation code are identified by three-letter strings such as "NRG", "II3" and "MU3". The code compares them as text and keeps a two-letter prefix ("II", "IS", "MU") for the hypothesis being explained. A typo or a newly added code compiles silently and falls into the wrong branch, often the "island shape" default. Conclusion codes should be a checked, closed set, so that the compiler flags any unhandled or misspelled code. Every message and heading the user sees must stay exactly as it is today.

Today `RigheMessaggio` takes `c.Codice` as a `std::string_view` and runs a chain of `if (x == "NRG")` and similar tests. Anything unmatched is treated as a hypothesis. It then stores `x.substr(0, 2)` into `CodiceMsg`, a `std::string`. `IntestazioneFallimento` compares that against "II" and "IS" and lets everything else be "MU". `ProduciMsgPosticipato` uses `CodiceMsg.empty()` to mean that no hypothesis message is pending. The whole dispatch therefore rests on string equality and on the convention that the first two letters name the hypothesis kind. Nothing in the type system ties these literals to the `CodiciLog` table.

I plan to make `Conclusione::Codice` a `CodiceLog` enumeration and switch on it. The five direct rules (NRG, MUR, ISO, APP, IIN) return their rows straight from their cases. The three hypothesis codes (II3, IS3, MU3) share one explicit `break` into the shared hypothesis path. The switch has no `default`, so a future enumerator draws a warning instead of being read as a hypothesis. I could keep the strings and centralise the literals as constants, but that still gives no exhaustiveness check, and the prefix-slicing trick would survive. I prefer to store the full code in `CodiceMsg`. `IntestazioneFallimento` then compares against `CodiceLog::II3` and `CodiceLog::IS3` and keeps its final fallback for MU3, which mirrors the present "II", "IS", else "MU" logic.

`CodiceMsg` still needs a "nothing pending" state, which `empty()` currently provides. I'll probably make it an optional code and test `!CodiceMsg` in `ProduciMsgPosticipato`. That keeps the "no message" state distinct from every real code, rather than borrowing a value-initialised enumerator as a sentinel. The `forma` string moves above the switch because both the IIN case and the hypothesis tail use it. The remaining text, such as "la cella … deve essere muro" and the "perché è l'unica …" sentences, keeps its wording and only changes how it picks between the II3, IS3 and MU3 variants. The guard `x == CodiceLog::II3 && c.Isola >= 1 && c.Isola <= 5` keeps the same bounds as before.

Other places have to follow. The header loses the string table as the source of truth. `Conteggi` still needs a per-code index, so I probably want an index helper over the enumeration. Anything that prints a code, such as test dumps, needs a way to render the enumeration as its three letters again. The reporter in `RelatorePrimoPasso::msgLog` also compares the code strings to decide which cells to paint. It should move to the typed codes, ideally through a mapping from code to what the conclusion decides: wall, island, shape, or membership. The IIN and II3 distinction there can probably come from `c.Livello` being 0 or not. I still need to check whether any other caller builds a `Conclusione` from a literal.

One subtle case is the II3 heading. It depends on `m.NumEle`: with one island it names the cell, otherwise it lists the islands. That behaviour must survive with the typed comparison. Another is an MU3 conclusion, whose heading before was reached only by falling through both string tests. Now it is a named case, but the heading still reaches it by fallback, so its text must not change.

The tests should pin the headings produced by `IntestazioneFallimento` for IS3, MU3 and II3 with both one and two islands, using the same expected Italian strings as before. They should also keep the step-by-step pruning comparison, which prints each code, so the rendered code text must reproduce the old three-letter form. Tests that called the direct rules by their old entry points will need updating to wherever those rules now live, passing the code they report under.